Downloading a logger's memory goes wrong when stray bytes arrive just before the real reply. A stray acknowledge and byte, followed after a pause by the real acknowledge and block, gets taken as the block itself. Every reading is then shifted and committed as if it were good. A download should only be committed once the block stands alone on the line. A block that cannot be trusted should be asked for again. A logger whose block keeps arriving mis-framed should end the download and leave the recording on screen, including its "Data saved" state, as it was before.

Today receiveBlock takes the acknowledge and then calls awaitBlock with the expected length. As soon as that many bytes are in, it commits with blockComplete. Nothing checks whether more bytes follow. If stray bytes came ahead of the real acknowledge, the first expectedBytes bytes are shifted and the real tail that comes after is ignored. I can't find the shift from the block length alone. What gives it away is surplus bytes after it. So a whole block is held, not committed, until the line has been quiet for a whole Timer2 tick. If any byte beyond the length shows up, the block was mis-framed. One surplus byte is enough to decide, so I keep at most length+1. The exception is a transfer clamped to kMaxTransferBytes: more bytes are expected there, so that block commits at once.

While a block is held, MSComm1_OnComm has to route everything to receiveBlock and not to the awaited-reply check. Timer2 has to settle the held block and must not send another memory request. Timer3 should cap progress at 99, because 100 comes only with the commit. A mis-framed block is asked for again the way a stall is. Timer8's inline reset therefore becomes a restartTransfer helper, and the phase clearing becomes clearReceiverPhases. I count mis-framed blocks in a row, and past a limit I give up. Giving up must not mark the link as down, because the logger is present, so dropLink splits into dropTransfer plus the link-down part.

BeforeTransfer currently keeps only progress and the Save enabled state. The snapshot is taken after Label16 is already yellow, and dataSaved is zeroed right after it. So the snapshot must move before the label changes, and it must also capture dataSaved and Label16's caption, colour and visibility. Otherwise "Data saved" is lost on failure. Tests should cover two cases. First, one stray acknowledge and byte: the raw data equals the real block followed by two spaces, the readings are unshifted, there are exactly two 'T' requests and no messages. Second, a block that is always mis-framed: the download ends and the saved recording stays intact.